The test that a hand-edited startup file survives checks each oddity on its own: comments, a stray quote, CRLF, a missing final newline, duplicate keys and so on. Real files that people edit mix several of these at once. A reader that copes with each quirk alone could still fail when they come together, for example a stray quote under CRLF endings. The test also never checks that the baud rate in the file is applied to the serial port. I want the test to feed one realistic messy file in each line-ending form and confirm that the port settings come out right.

Today handEditedFileSurvives_data builds nine rows. Each row is a small file that shows one quirk: comments and blank lines, a line without '=', a byte that is not UTF-8, a stray quote after BaudRate=96, CRLF endings, no final newline, duplicate keys and sections, mixed letter case with blanks, and '=' inside a value. The test body probably fills in %TTY% and %ADDR%, then runs Form_Load. It checks that MSComm1 is open and that Option3 is checked. Nothing looks at MSComm1.settings(), so the BaudRate line can be misread or dropped and the test still passes. Each row also takes a quirk in isolation, so no row asks whether the line-ending handling works together with the quote, the case folding or the duplicate rules.

I will replace the rows with one file that holds every quirk: a leading comment, a lowercase [startup] section with padded keys, a trailing tab after the address, BaudRate=96" with the stray quote closing the section, a blank line, another comment, "[ Ports ]" with inner blanks, a COM6 line with no '=', the non-UTF-8 byte in COM5, a value with '=' in COM4, a lowercase com3 followed by a duplicate COM3=/dev/null, and a second [StartUP] section that repeats ADRESS and ComPort with other values. From that one file I build three rows: the plain LF form, a CRLF form made by replacing every "\n", and a form with the last byte chopped. Keeping separate rows per quirk and adding a combined row would also work. But the combined file already covers each quirk, and the three line-ending variants are where they most likely interact, so the separate rows would add little.

The duplicates carry meaning now. The first values must count: port 3, the address from %ADDR%, and the %TTY% line rather than /dev/null or ComPort=9. If the reader let later entries win, the form would open the wrong port or none, and the portOpen check or the Option3 check would fail. In the old duplicate row the address appeared only in the second [StartUP] section. Now it sits in the first one, so "first wins" is tested for both keys.

The no-final-newline variant chops the final "\n", which leaves "ComPort=9" unterminated. That is a duplicate key, so an unterminated last line should not change the result; the variant only has to parse without trouble. Under CRLF, a "\r" left on "96\"" or on the address could break parsing. Including that case is the point. Whether the reader strips the stray quote, and whether "96" maps to 9600, still needs a check in the startup code, because the new assertion depends on both.

The test then adds a comparison of MSComm1.settings() with "9600,N,8,1" right after the portOpen check. It should pin down three things in all three variants: the port opens on the %TTY% device, Option3 reflects the address, and the baud rate from a line that ends in a stray quote still reaches the port as 9600.